When a write keeps failing, the only sign in the main window's status bar is the activity text, and the next poll overwrites it. A fault that still stands should stay visible there, next to the activity text, until the same write succeeds. Its details should be readable on hover.

Today the picture header offers fixed bitmaps loaded from resources: Exclamation, HideButton, Logo and the window icon. Nothing fits a small status-bar indicator. The status bar has four panels, and the fourth holds the activity text that WriteStatusMsg replaces. A lasting fault therefore disappears as soon as the poll writes again. I want a separate 16 x 16 mark that sits between the USB panel and the activity panel. It stays hidden while there are no faults, and its tooltip lists the faults.

I'll draw the mark with QPainter rather than add another resource: a red disc with a white exclamation mark. The colour goes in the header as a QRgb constant so that a test can sample pixels against it. That needs QColor included. The bars are drawn without antialiasing so they land on whole pixels. A test should check that the pixmap is 16 x 16, has transparent corners, shows the red at the centre-left and white along the bar. On the window side, frmMain needs ShowFaults and the hook registration, and the destructor must clear the hook.